When a position is saved as a setting, the written text should read back as exactly the same number. Plain values should stay plain ("45", "-33.5", "0.00001"), with no exponent form. A latitude just under 90 must never be saved as "90".

Probably the settings are written today with a fixed or %g-style precision. That either loses the last bits of a double or, for small values, gives exponent text like "1e-05" that is awkward to read or edit by hand. The worst case is a degree count built from float minutes just under 60, such as 89 plus nextafter(60.0f, 0)/60. Rounded to a few digits, it prints as "90", which lands on the pole and is not the stored value. I want one formatter that works in C-locale fixed notation and searches for the shortest digit count whose text parses back through WholeCDecimal to the identical double. It should go up to the full 17 significant digits, which -179.99999999999997 needs.

Plain %.17g would round-trip, but it gives ugly tails and exponents, and a fixed precision cannot both round-trip and stay short. The test should pin down several things. The texts for the simple values must be exact. Every value must read back equal through WholeCDecimal. No 'e' or 'E' may appear. The near-pole value must not print as "90". The writers of station settings probably need switching to this formatter too.